Converting wide text to UTF-8 normalises it first, and the retry when Windows reports the buffer is too small does not do what its comment promises. A round can grow the buffer by only a little, and doubling a large estimate can overflow an int. Retries should grow reliably and stay within sane bounds. Text that still cannot be normalised should come through as it is, because it is often the only explanation of why an engine call failed.

Today `to_utf8` asks `NormalizeString` for an estimate and then runs up to 8 rounds, each allocating a `std::wstring` of that many characters. When the call fails with `ERROR_INSUFFICIENT_BUFFER`, the next estimate is `-written` if that exceeds the current estimate, and `estimate * 2` otherwise. So whenever Windows names a required length only a little above the current one, the buffer grows by just that amount, and the comment's claim that every round at least doubles is false. Nothing bounds the estimate either, so `estimate * 2` can overflow `int` and go negative, which quietly ends the loop. I'll make the next size the larger of `-written` and `estimate * 2`, so growth really is at least geometric. I'll also stop once the estimate reaches `INT_MAX / 4`, which keeps both the doubling and the byte count (characters times `sizeof(wchar_t)`, held in a `uint32_t`) from overflowing.

For storage I'll switch to the project's `alignedBuffer` from am-common.h, with one extra character of slack, and pass the buffer to `NormalizeString` as a `wchar_t*`. The passed capacity stays at `estimate`. Every exit path still falls back to `encode_utf8` on the raw text: a non-positive estimate, the size cap, an error other than insufficient buffer, or running out of rounds. Tests should check that decomposed input such as "e" plus a combining acute comes out composed, that an unpaired surrogate comes back unchanged rather than empty, and that empty input yields an empty string.